When `tqsort -m` gets more input files than it can open at once, it has to merge them in several passes. Across those passes, records with equal keys must still come out exactly as GNU `sort -m` gives them. With `-s` that means the order of the input files. Without it, ties fall back to comparing whole lines. With `-u`, the first record of each run of equal keys is the one kept. Nothing checks this under a tight open-file limit today. It matters because users depend on stable, GNU-identical output. Intermediate files should also be cleaned up afterwards.

When the descriptor limit is low, the merge probably groups inputs, merges each group into a temporary file, and then merges those results. Ties are only safe if every group covers a contiguous run of inputs and each intermediate result keeps the rank of the inputs it came from. If a later pass treats intermediate files as peers in some other order, `-s` output changes. `-u` would then keep a record that is not the first. The grouping and tie-breaking code still needs a look to confirm it respects input order at every level.

The test I want builds 23 inputs. Each one is sorted with GNU `sort -t, -s -k2,2n` from `tieLines` data, so the keys repeat a lot. It runs three modes: `-s -k 2,2n`, plain `-k 2,2n` (whole-line last resort), and `-u -k 2,2n`. For each mode it sets `ulimit -n` to 16, 20 and 64 and compares byte-for-byte with GNU `sort -m` on the same files. Going by the test's comment, those limits allow at most 8, 10 or 16 inputs open at once. So 23 inputs always take more than one pass, and the group sizes are uneven. That uneven split is where an off-by-one in grouping or ordering would show. The run uses `-T .` so temporaries land in the test directory. At the end, no `tqsort-` files may remain there.

The new test writes its sorted inputs with `sort ... -o name` rather than shell redirection. I also switch the neighbouring `MergeTakesSortedInputsInFewDescriptors` setup to `-o`, so both tests prepare files the same way. That test's assertions stay as they are. I compare with `EXPECT_TRUE(ours.out == gnu.out)` so a failure does not dump large outputs. `SCOPED_TRACE` names the mode and limit instead.